When a check fails, the image is read again, either for pages that were not kept or for its own pages after a realignment. If the image has changed since the check or the read fails, nothing notices. An explanation is then built on data that no longer matches what was checked. The check should detect this and report it as a changed or failed image, not report a misleading cause.

Today explain_failure calls read_pages_not_kept itself when the log is whole and a way to read from the start exists. Later it calls read_own_pages for a realigned image. Both return void, so nothing learns whether the pages read back match the fingerprints the check printed, or whether the read failed. I want the rereads to hold each page to same_as_printed and return a reread value of same, changed or failed. The header then has to expose that result. explain_failure returns an explain_outcome: the optional cause plus the state of the image from its own-pages reread. The first reread moves out to report_causes, which runs it up front even when the image is not suspect.

Returning a pair keeps "no explanation" distinct from "image changed". Folding a changed image into nullopt would let the caller fall back to the bytes-only report on stale data. A changed or failed reread has to win over any cause. The header comment now says the not-kept pages must already have been read again, and report_causes maps each reread to image_failed or image_changed. Tests should cover a source that returns different bytes on the second read, one that returns fewer pages, and one that fails. The first two should produce image_changed and the last image_failed, with no cause reported.